The installer cannot yet finish a real install. It creates no program folder, links or uninstall entry. Files it overwrites are lost if the install fails and rolls back. Shared components are never copied, version-checked, registered or reference-counted. A failed install must leave the machine as it was, including replaced files with their attributes. A successful one must leave no leftovers, and shared files must stay correct across products.

Today the document class declares only the top-level steps: `RunInstall` and `PrepareInstall`, the uninstall log and rollback helpers, and `LoadSharedComponentSettings`. Nothing describes the work `RunInstall` must do at the end: shortcuts and registration, or the shared-component pipeline of copying with a version check, registering libraries, bumping usage counters and undoing all of it. Rollback also has no way to bring back a file that the install overwrote. I want the full member interface declared in one place, grouped by the folders the code lives in (install/, rollback/, shared/). With that in place `RunInstall` can be written against it, and each step can land in its own file. Until then the unbuilt steps return fixed values.

Overwritten files are the delicate part. `SaveReplacedFile` must return FALSE when it cannot keep a copy, and the install must stop instead of overwriting. `RestoreReplacedFiles` puts back both content and attributes, and `DropReplacedFiles` runs only after success. `RegisterInstall` reports FALSE only after it has undone its own partial work. `FindCounterEntry` returns a pointer to a `CounterRecord`, so I still need to check where that type is declared. Tests should cover three things. A replaced read-only file comes back intact after a rollback. Saved copies vanish after success. A failed registration leaves no links or uninstall entry behind.